The PNG and BMP files written from a Ulvetrak control's picture carry no chosen resolution. A PNG has no physical size, and a BMP always says 96 dpi. A print workflow then sizes the barcode wrongly. Callers should be able to give a dots-per-inch value when they ask for the bytes or write the file, while existing calls keep working as they do now.

Today png_bytes and bmp_bytes hand picture_of(control) straight to lcl::WritePng and lcl::WriteBmp with no resolution at all, and write_png and write_bmp simply forward to them. The encoders already take more arguments. WriteBmp takes a bit depth, and I pass 24 explicitly, which I assume matches its current default, though that still needs a check. Both take a dots-per-inch value. So the fix is to thread a dots_per_inch parameter through all four functions down to the encoders. I won't add separate "with resolution" variants, because that would double the API.

In the header I give each new parameter a default of 0. This keeps every existing caller compiling and behaving as before: no pHYs chunk in the PNG and 96 dpi in the BMP fields. I also document that only a value above 0 is written. Negative values fall into the same "not set" path, by relying on the encoders. The empty-picture EInvalidGraphic rule for PNG is unchanged. Tests should pin down several cases. A PNG at 300 dpi has a pHYs chunk with the matching pixels-per-metre. A PNG at 0 has none. BMP resolution fields reflect the given value, or 96 dpi when none is given. The write_* variants produce the same bytes as the *_bytes variants.